Several widgets expose public accessors that nothing outside them uses: the target dialog's preview and drive list plus its folder-label helper, the folder list's root, and the parts diagram's image. This surface invites outside coupling and misleads readers. The public interfaces should carry only what callers need.

TargetDialog publishes preview(), which returns the PreviewModel pointer, and drives(), which returns the volumes_ vector. It also publishes showFolder(), which puts a folder in the label above the folder list and shortens it to the list's width. The helper clearly belongs with the dialog's own plumbing, such as load() and fitFolderLabel(). I take the two accessors out entirely. I move showFolder into the private section next to buildControls and keep its comment, because the dialog still calls it internally. I could just mark the accessors as unused, but deleting them is cleaner, and the compiler will then point out any caller I missed.

The same clean-up applies to FolderList::root(), whose definition and declaration both go, and to PartsDiagram::image(). Before building, I still need to grep for each of these names, tests included. No behaviour changes, so a successful build with the existing tests still passing is the check. There is nothing new to test.